The attribute records currently carry their own copies of names and values, and that costs a lot on large documents. We want to cut those copies without leaving records that point into text that has been replaced. The element-relation checks run on one thread while the attribute thread sits idle at the end. We want that work shared. A check that throws must not leave a thread's error sink pointing at a local that has gone away. When new source text is set, nothing built from the old text may stay alive.

Right now setSourceString only resets the snapshot and stores the new text. It leaves tagLocations_, the name index, entryDepths_ and the scan notes in place, and initialize clears those one field at a time. That was harmless while attribute records owned UString copies. Now record.value is becoming a view into the buffer, and the lowered attribute name is becoming a view too. A tag list that survives a text change would then hold dangling views. So I am gathering the clearing into one dropTagList. initialize and setSourceString will both call it. Setting new text will imply having no tag list, and the header comment will say why.

The lowered names need storage that outlives the pass that derives them. For that I am adding attributeNames_, a set keyed by UString with a transparent UStringViewHash and std::equal_to<>. keptAttributeName interns a name and returns a view into the stored string. An unordered_set does not move its elements when it rehashes, so those views stay valid until dropTagList clears the set. That is exactly when the records that view them go as well. idIndex_ gets the same transparent hashing, so isThisIDDefined can look up by view without building a string. Because AttributePass needs the checker to intern names, derive stops being const, and AttributeValueWork and AttributePass will take *this in place of the dictionary pointer.

Several paths save threadErrorSink_ and restore it by hand: runOrderPass and the chunk loop in checkAttributeValues. If a check in checkAttributeValues throws between the save and the restore, the thread keeps a pointer to an ErrorSink that is about to be destroyed. ThreadSinkRestorer is a non-copyable RAII guard that captures the current sink when it is built and puts it back when it is destroyed. It replaces both hand-written restores.

For the element checks I am copying the three-step shape of the value checks: an ElementCheckWork built once over the content, checkElementChunks handing out chunks through an atomic counter, and addElementCheckErrors merging the errors in entry order so the output does not depend on which thread ran which chunk. The attribute thread waits on a condition variable until the main thread has decided on the work. A null work means the main thread failed first, and the attribute thread must not wait forever in that case.

Tests should pin down several things. Setting new text after a run must leave no tag list. Attribute names must stay correct across runs. Error order from the element checks must match the single-threaded order. A throwing check must leave the thread's sink as it was.